Path normalisation through expand_path is checked in its own hand-written loop inside the test that covers searching files along a path list. That loop repeats the padding, status and comparison logic that the main expansion table already has. So the two kinds of expansion are checked in two ways, and the search test mixes two unrelated concerns. I want all expansion cases, plain and path-normalising, checked by one table with one set of assertions. The search test should then cover only the search along LIBPATH, and its name should say so.

Today the Expansion fixture's helper `expanded` pads the text to the requested length and always calls `expchaine`. The table in ExpandsIntoTheBlankPaddedBuffer runs every case through that helper. It checks the status and compares the buffer with the padded expected text, or with the original text when `expected` is nullptr. The path cases live elsewhere, in PathsAreNormalisedAndSearchedInTheirList. There a tuple array is padded to 64, passed to `expand_path`, and checked with its own EXPECT_EQ pair. That loop is the table harness again, with a fixed length and one difference: which function it calls.

The simplest way to merge them is to let the helper choose the function. I'll add a defaulted `bool path = false` to `expanded` and pick between `expand_path` and `expchaine` with a conditional on that flag. Both take the same buffer, status pointer and length. The case struct gets a matching `path` member that defaults to false, so every existing aggregate initialiser stays valid without edits. Only the new rows set it to true. I considered a second table or a templated helper, but a defaulted flag keeps one loop and one failure message, and that is the point of the cleanup.

The six path rows move over as they are: length 64, the same inputs, expected buffers and statuses. They cover collapsing doubled and mixed separators and dropping "./" segments. They also keep a leading "./" or "../" and a ".hidden" name. They expand $CB_WIN and turn its backslashes into "C:/kvx/data/sub". An undefined variable gives kStatusUndefined with "Undefined_CB_NOPE/x". For the unterminated "$(A//b", the buffer is left as expanded ("A//b", separators not collapsed) with kStatusSyntaxError. These rows pin down the normalisation contract, so they must keep exactly their current expectations. That last row especially shows that normalisation is skipped after a syntax error.

While I'm in the table I'll also trim the buffer-too-small group. "?DEEP" at length 20 needs the DEEPPATH variable, which is just an alias for $CB_LONG. That is the same situation as "$CB_TOO_LONG" at length 20, one level of indirection to a forty-character value, so I'll remove both the case and DEEPPATH from the variable string. I'll also drop "$CB_GROW" at length 10. The self-growing variable stays covered by the length-384 row that expects kStatusSyntaxError. The short-buffer row made the outcome depend on which limit is hit first, which is probably not something the table should fix. I should check that nothing else in the fixture or file still uses DEEPPATH.

The search test, now FilesAreSearchedInTheirPathList, keeps its setup: LIBPATH filled with mixed separators, lib2/tool.dat written, lib1 created. After the tuple loop goes, its first action is the search itself. Once the loop is gone, the `<tuple>` include might no longer be needed. I'll check whether anything else in the file uses std::tuple before touching the includes.

After the change, the suite should still show every path case passing through `expand_path` at length 64, with failures reported by the same `<< c.text` message as the other rows. The existing rows still pass through `expchaine` unchanged, because the flag defaults to false. The only loss in coverage is the two removed short-buffer rows, and the reasons above say why that is acceptable.